The step timing tool reports wall seconds and process CPU seconds for each step (load, flip, save, clear). The process figure adds up the work of every thread. When a step is slow, I can't tell how much of that time sits on the window's own thread, which is the part the user feels as a frozen window, and how much comes from background work. I want each row to also show the CPU time of the window's thread alone, beside the process total. That way a regression in responsiveness shows up directly.

Right now Timed records the steady clock and CpuSeconds() before and after the step. It prints wall seconds, CPU seconds and ResidentMB() in one row. CpuSeconds always reads CLOCK_PROCESS_CPUTIME_ID, so the CPU column is the sum over all threads. A step that keeps the window's thread busy looks the same as one that hands work to helper threads. The header line, the printf format and the comment at the top of the file all describe only those three numbers.

The window's thread is the one that calls Timed. Form.show(), ShowGrid and btBrowseClick all run inline in Run. So CLOCK_THREAD_CPUTIME_ID read from inside Timed measures exactly that thread. I'll give CpuSeconds a clockid_t parameter that defaults to the process clock. Existing calls stay as they are, and the new measurement reuses the same timespec conversion. A second helper would be a near copy, and getrusage with RUSAGE_THREAD gives only user and system time at coarser granularity, so neither is better.

Ordering is the one subtle point. I take the thread reading after the process reading at the start, and stop the thread reading before the process reading at the end. That way the thread interval sits inside the process interval, and the ui value should not go above the cpu value apart from clock noise. A ui value close to the wall value means the window's thread was busy the whole step. A wall value well above both means waiting, for example on the dialog script or on disk.

The header gains a "ui s" column between "cpu s" and "rss MB", with the same %9 width, so the columns stay aligned. The opening comment has to say that CPU is given both for the process and for the window's thread. As for checks, the output should have five columns that match the header. On every step, ui should be no more than cpu, within the clocks' precision. A step run on a single thread should show ui roughly equal to cpu.